After the eighth cycle, the cycle colour palette repeats in a lighter shade. For the light colours in the palette, that shade washes out toward white, so the fill barely shows against the background and is hard to tell from its first-shade twin. The second shade should stay clearly visible and distinct for every palette colour. Dark colours should not fade, and light ones should not turn black. The text on each fill must stay readable.

Today Fill takes the palette entry for an ordinary cycle's index. When the index lies in an odd round of the palette, it returns Colour.lighter(150). QColor::lighter scales the value, and for colours that are already light this pushes them almost to white and flattens them. Only the dark entries gain a usable second shade. The cause is that a single direction, lighter, is applied to every colour.

I'll decide the direction from the colour's own luminance. A dark colour mixes toward white and a light one toward black. That way the shade always moves away from the extreme it is nearest. Dark colours take a share of 0.4 and light ones 0.3, which keeps the light ones from going muddy. I'll use plain linear interpolation in RGB through fromRgbF, not darker() or lighter(), because those scale the value and behave badly near the ends. The cut-off is 0.45, the same one Text already uses to choose white or black lettering. I'll pull the luminance formula out of Text into a shared Luma helper so that both decisions use one definition, and Text shrinks to a single call. Negative indices are still clamped to zero, so they still use the first shade.

The header comment, which says the repeat is "in a lighter shade", needs to say "second shade". A test should check that for every palette entry the second shade differs from the first. It should also check that the second shade of a light entry comes out darker and that of a dark entry lighter. Text should still give white on dark fills and black on light ones, second shades included.